When the database server stops answering, or the network to it fails in the middle of a report, the report generator hangs forever in the blocked call. When it does get an error, it keeps reusing the dead connection, so every later generation fails the same way. The wanted behaviour: a call the server never answers is given up after a configurable time, a lost connection is reopened on the next attempt, and a stop signal ends a blocked call. This keeps a long-running report service usable without a restart.

Today the driver interface only lets the owning thread prepare statements, execute them and fetch rows. Nothing can break into a call that is blocked waiting on the server. Every driver failure comes out as the same EDatabaseError, so the connection layer cannot tell "this query was wrong" from "the connection is gone". It therefore keeps its session and fails again next time. readAhead also has no row bound and no way to say that the cursor has ended, so a caller cannot read ahead in chunks and then know that fetch no longer waits on the server.

I am adding a subclass EConnectionLost of EDatabaseError, so existing catch sites keep working while the connection wrapper can catch it, close, and rethrow. The wrapper connects anew on the next call. I am adding a noexcept cancel on DbSession that takes a Raise-or-Abort enum, because it is the one call another thread, a watchdog, may make. It must never throw. Raise asks the server politely, and Abort cuts a server that no longer answers. The blocked call then fails and reports the outcome itself.

On the Firebird side, check maps network and shutdown status codes to EConnectionLost. Cancel goes through fb_cancel_operation on a handle copy guarded by a mutex, so closing on the owner thread does not race with it. The fake server needs cancel, a silent mode and a lost-fetch mode. Tests should pin down several things. A lost connection reconnects next time. A silent server gets Raise and then Abort and yields the timeout message. A signal-triggered stop raises EInterrupted. A failing close throws only when someone asks for the close.